The command-line print tool can produce the start list, the passing table and the results, but not the flash report. That means the interim standings of a race still in progress can only be printed from the program itself, not from a script or at a remote station. Please add the flash report to the print command. It should work for a one-run event and for either run of a two-run event. It should take the same class or whole-field choice as the other reports. The user should be able to give how many leading places to print with `--places N`, defaulting to 40.

Today `parse` accepts three report names: startlist, passing and results. Anything else gets "REPORT must be startlist, passing or results". Results is the only report tied to a race phase: 2 for a one-run event, 4 for run 1 of two, and 5 for the final. The other two reports take 1, 3, 4 or 9. `passGate` checks that the phase matches the event's number of runs, but only for results. `printReport` then picks a page title and the print function for the report. The flash report already has its own entry point, `reports::printFlashReport`, which takes a `FlashRequest`. The command line just never reaches it.

Flash is a race report just like results, so it should share the phase rules 2, 4 and 5. I'll give the two a shared `raceReport` test rather than copy the condition. The meaning of phase 5 is different for flash: it means run 2 so far, not the final. So I'll reword the shared message to "run 2 / final" so it stays true for both reports. In `passGate`, the check of phase against event runs also has to cover flash. Otherwise `--phase 2` on a two-run event would get past the gate. I'll keep that extra condition beside results rather than reshape the gate.

For the options, I'll add an `int places = 40` to `PrintArgs` and parse it with the existing `number` helper. A value below 1 is refused with "--places needs a number from 1". Because the field has a default, the struct can't tell me whether the user gave it. To refuse `--places` on other reports, I'll check `args.contains("--places")`, the same way `--class` is already checked against `--overall`. A `std::optional` like `points` would also work. But flash always needs a number, and the default belongs in one place. The usage text needs a line for `--places N` and a paragraph describing flash, its phases and the default of 40.

In `printReport`, the page title for flash is 速報. The request is built from the class number, `a.overall` as the whole-field choice, and the places. Unlike results, `printFlashReport` takes no `ReportState`, so the state only goes through the gate. `--points` stays restricted to results by the existing check. `--per-page` stays a passing-table option.

Printing from the command line also brings out a case in the flash layout. A competitor still to come down run 1 has no run-1 time. The ranking keeps them at the end, so with enough places they would print with blank times and look tied. The flash layout's `run()` probably needs to skip anyone whose run-1 hundredths are zero before ranking. The flash report tests should then enter a competitor who hasn't run yet and check that they get no place. That covers both the whole-field case and the run-2-before-anyone-finished case.

For the command-line test, I'll take a demo event and find three class-1 bibs. I'll save them increasing run-1 times, then print flash at phase 2 with `--places 2` to a PDF. The time column should hold exactly the first two times, and the gap of the second place should appear. That pins down the place limit, the class default and the end-to-end route. A quick check that `--places` is refused on results, and that `--places 0` is refused, would also be worth having.